The source isn't laid out the way the project's formatter would leave it. Brace initialisers have no inner spaces, and the nested conditional in SymbolButton's paint code is aligned by hand. Reformatting the code to the agreed style keeps later changes free of whitespace noise and the code consistent to read.

In SymbolButton, sizeHint returns a braced pair written without spaces inside the braces. In paintEvent, the chained conditional that picks the backing colour has its second branch aligned under the first by hand. The rest of the project is being brought to one formatter's output at the same time: braced initialisers get spaces inside, includes are sorted, and long signatures and continuations are rewrapped. This file should match that output, so that running the formatter leaves it unchanged.

The behaviour must not move at all. sizeHint still returns frameWidth by frameHeight. The backing colour still picks the highlight tint when m_highlighted is set, the pressed tint when isDown(), and transparent otherwise. I only let the tool decide the whitespace and do not rewrite the ternary into if/else, because that would be a logic edit in a formatting pass. No test is needed beyond the existing ones still passing. The real check is that a second formatter run produces no further edits.